When Start fails on a serial port, the error box is one long run-on paragraph. The failure, the general advice, the list of port numbers, the hint on choosing a port and any finding about the system are all glued together, with the finding tacked onto the end. The finding can contradict the advice printed before it, for example by telling someone to join the dialout group for a port the system keeps for itself. Finding advice also keeps backtick markup. The box should open with one short sentence saying what happened. Below it, in plain words, should come what to do: the finding in place of the general advice. The ports should come last, with the single way to choose one. The one-line form of the error must stay as it is.

Today `CPanelDlg::Dispatch` catches a `CommError` and takes `e.what()` as the whole text. If the error lists ports, it appends the "To use one, choose its number in the COM list…" sentence. It then passes the result through `WithCause`, which adds the system's finding after everything else. The presenter gets an icon and a single string, and the tests read `boxes[i].first` and `.second`. So the finding comes last, after general advice that it may contradict. A reserved console such as /dev/ttyS0 gets the dialout-group advice and then a finding saying the system keeps the port. The advice also carries backticks meant for a terminal.

The root problem is that the error reaches the window only as flat text, so the window cannot pull the parts apart. I will give `CommError` its parts (what happened, the advice, the ports) and keep `what()` joining them with spaces, ending in a full stop. That keeps q42ctl and any logs unchanged. A box then becomes a value with an icon, a short text and an informative detail. One function builds the failure box from the error and an optional finding. I prefer this to splitting the string on the first period after the fact, because device paths and adapter names contain dots and would break such a split.

The detail follows a small set of rules. Without a finding, it is the advice, a blank line, and then the ports with the choose sentence when ports are listed. With a finding, the finding's summary and advice replace the general advice, with backticks stripped. When there are ports, they follow after a blank line as before. When no port is listed, a closing "Then choose its number in the COM list." tells the operator where to go once the fix is done. This is also how a port the system keeps ends up with "use the adapter's own port" instead of group advice. An error that carries only text, the Other kind, gets an empty detail, and the box shows just that sentence.

In the presenter, the detail switches the box to rich text: a bold first sentence and paragraphs where the detail has blank lines. Both parts are HTML-escaped, because a device's own string, such as a USB product name, must never be read as markup. A box without a detail stays plain, as warnings do now.

Other code has to follow. `ShowBox` and `ShowBoxLater` take the box value, and the icon-and-text overload wraps into it. `ShowMessage` wraps its warning the same way. The no-answer path returns a box rather than a string. The bench's presenter reads the detail and detects a finding by whether the detail starts with the general advice, instead of searching for the old ending. The test helpers `Errors` and `Texts` need to read the new fields. The line tests' expected no-answer texts carry a line break after the first sentence, which the no-answer builder should match. That builder still needs a look.

In this file the tests should pin down several things. The Start failure for a missing COM3 device gives exactly the one-sentence text and a detail that starts with the adapter advice and the ports. The choose sentence appears exactly when ports are listed, and q42ctl is never mentioned. A table test covers the failure box: missing with nothing found, missing with a driver finding, missing with no ports, a root-owned console, and a bare text. For each row it checks the icon, that the text equals `Parts().happened`, and the exact detail. A final check confirms that `what()` still reads as the whole sentence. The commands-before-Start warning test only needs the new field name.